Wide scans (fwscanf and friends) on a runtime stream work by running the C library's scan on a helper thread over a socket pair. That costs two descriptors and a thread per scan, so a scan with no descriptor left fails with EMFILE, and forked children hold copies of the scan's socket. Bytes a scan reads but does not take also do not come back reliably: under encodings such as BIG5-HKSCS, where one multibyte character decodes to two wide ones, the stream does not afterwards hold the exact bytes the file had. Scans should behave like the C library's own stream, with no descriptor or thread cost.

Today the runtime's wide scans start a thread of their own, with every signal blocked, and feed the C library's scan through a socket pair. Whatever the scan read and did not take is pushed back onto the runtime stream as bytes, at most a few kilobytes. Where the thread or the sockets cannot be made, the call returns EOF with the error flag set, and the existing test pins exactly that: with RLIMIT_NOFILE exhausted it expects EOF, EMFILE, ftell 0 and the pushed-back '7' still first. The header comment on the fork test also says a forked child keeps the scan's socket alive.

The deeper fault is in what goes back onto the stream. The wording "pushed back as bytes" suggests the leftovers are rebuilt from what the scan decoded, not kept as the bytes the file held. That works for UTF-8. In BIG5-HKSCS, though, some two-byte characters decode to two wide characters, and when a scan stops between them, or after %lc takes only the first, those wide characters cannot be encoded back into the original bytes. So I want the leftovers kept as the very bytes the stream held, never decoded and encoded again.

Instead of a thread and a socket, each runtime stream keeps a stream of the C library's own for its scans, made at the first scan and dropped at close. The scan runs in the calling thread and reads first what the runtime stream holds, then the file through the stream's own buffer, one buffer at a time. That needs no descriptor and no thread. Cancellation gets simpler too: the scan reaches no cancellation point, so a pending cancel acts at the thread's next point, and nothing is left to reclaim. To support this, OpenFile needs to know whether the stream reads, whether its position can be told (probed lazily with lseek), its descriptor (-1 in a forked child's copy of a save being written), and the slot where the bridge lives. The WideRecord gets a pointer back to its OpenFile so scan_source can reach that state from the FILE. Both close_file and the hand-over path in let_go_of_handed_over_files have to drop the bridge.

Some edge cases need to match glibc. A half character that is the only thing the stream held when the call began, and all that is left of the file, is an invalid sequence, not an end. Elsewhere a cut character still counts as the end. The end-of-file flag should stop further scans until clearerr or a seek, while byte calls keep reading buffered bytes. An unbuffered runtime stream must still work, including when a byte has been pushed back.

In the tests, the scan-comparison table gets cases for the lone trailing \xc3, for unbuffered streams, and for BIG5-HKSCS. The BIG5-HKSCS cases cover a two-wide character left by %d, read through by %ls, and half taken by %d%lc. Two more put 31 'a's before that character, so it lands where the scan's batch of decoded characters ends. No C.UTF-8-style BIG5-HKSCS locale can be assumed, so a helper builds one with localedef into a per-process temp folder, points LOCPATH at it, and treats an exit status of 1 as warnings only. The locale is now set per case. The descriptor-exhaustion check flips: the scan succeeds with 75, ftell 2, and the stream reads ' ' then '6'. Comments about the pipe, the socket and the read-ahead bound need rewording.

Finally, a new test cancels a thread partway through a 16 MiB scan. It watches the file offset in /proc/self/fdinfo so the cancel lands while the scan is among the letters. It then checks the scan's result (1 with the number 42, or EOF with EILSEQ for the invalid variant), that the thread ended with PTHREAD_CANCELED, that ftrylockfile succeeds, that the next fgetc gives the right byte, and that the /proc/self/fd and /proc/self/task counts are unchanged. It starts one throwaway thread first so a sanitizer's helper thread does not skew the count.